Screen readers and magnifiers cannot reliably find the characters of a text box on screen. A character's reported position does not follow where the box actually draws its text once alignment, vertical layout or edge and border insets are taken into account. Assistive technology should get character positions, and hit-testing by point, that match the drawn text for every alignment and layout, including multi-line captions.

Today the accessible interface for the text box exposes only the shown caption as text. Nothing maps a character offset to the rectangle it occupies, or a screen point back to an offset. The drawing path makes this mapping hard. The text box's DrawContent draws the edge and then shrinks the rectangle by the border width. The text block's Draw works out each line's x from DT_RIGHT and DT_CENTER inside its loop, and the y for single-line text from DT_VCENTER and DT_BOTTOM just before it, all inline in Draw. Any separate geometry code would have to copy that arithmetic and could drift from it. So I want to pull the line-origin calculation out of Draw, so that drawing and character lookup share one placement rule. I also want a single caption rectangle that both DrawContent and the character query use, so the edge interior and border inset are applied in one place. The accessible characterRect should clip each rect to the box, because text that runs past the box is cut off where it is drawn. offsetAtPoint should return -1 outside the box.

Edge cases are multi-line captions, where lines after the first sit lower by the line pitch, and offsets past the end of the text. The test should render the box for left, right and centre alignment combined with top, centre and bottom layout, plus a two-line caption. It should check that there is one rect per character, that the union of the rects covers the drawn ink to within a pixel, and that its centre lies within a few pixels of the ink's centre.